On the welcome page, the "Create Project" button is laid out right to left so that its arrow icon sits after the label. A side effect is that while a project is being created, the busy text reads "...Creating project", with the dots at the front. The text should read normally, left to right, in both states, and the arrow should still follow the label. The label and arrow should stay centred together, and the arrow and busy spinner should stay in the right place when the button is resized or its font changes.

Today the create button in `CreateProjectCard` gets `setLayoutDirection(Qt::RightToLeft)` so that Qt draws its icon after the text. `refresh()` swaps that icon for an empty one while creating and moves `m_createSpinner` to the left of the text. The right-to-left direction changes more than where the icon goes. It also sets the base direction for laying out the text, so the trailing dots of "Creating project..." are neutral characters that end up on the left. The spinner is also only placed inside `refresh()`, using whatever width and font the button has at that moment. A later resize or font change leaves it stranded.

I could keep right to left and force the text direction with a left-to-right mark, or subclass the button and paint it myself. Both fight the style. Instead I'll drop the layout-direction trick and the button icon, and add the arrow as its own child picture, built with `icons::label` so it matches the other icons. It will be a fixed 20 by 20, white, and transparent to mouse events so clicks still reach the button. To keep label and arrow centred as one group, the idle button reserves room on the right through a `padding-right` style. I'll position the arrow assuming the text is centred in the width less 28 pixels. I should check that the padding value agrees with the theme's default button padding so those two numbers line up. While creating, the style is cleared, the arrow is hidden and the spinner is shown.

The placement math for both decorations moves into one helper. I call it from `refresh()` and also from an event filter on the button that reacts to `Resize` and `FontChange`, which covers the stranded-spinner case. The helper also mirrors the button's enabled state onto the arrow, so a disabled button doesn't show a bright arrow. The header needs the new member, the helper, and the `eventFilter` override, and the source file needs the `QEvent` include. I also need to confirm that setting a widget-level style sheet on a themed primary button doesn't override other theme properties beyond the padding.

The welcome page test should pin down three things. First, the button's layout direction is left to right. Second, a child named `createArrow` is visible and sits to the right of the centred "Create Project" text. Third, after a click, the text is exactly "Creating project...", the direction is still left to right, and the arrow is hidden.